Other code wants the same thread-friendly system message for an errno value that FSError puts in its description, but that translation is hidden inside the FSError source file. Expose it on FSError so callers reuse one consistent wording instead of calling strerror themselves.

Right now errorText lives in an anonymous namespace. It calls strerror_r into a 256-byte stack buffer and passes the result through strerrorText, which copes with both the char* and int return forms. If the text comes back empty it falls back to something else. Only the FSError constructor uses it, when it builds the description "text (code): path". Anyone else who needs an errno message has to copy this or reach for plain strerror, which is not thread-safe. So I'll turn it into a public static member, FSError::systemText, declared in the header with a note that any thread can call it. The helper strerrorText stays file-local, so the anonymous namespace now closes just before the new definition.

A free function in a header would also work. Making it a static member keeps it tied to the class whose description format it defines, and the constructor picks it up with no qualification. Behaviour should not change: the description comes out the same. For a test, check that description() still starts with systemText(code) followed by " (code): path". Also check that systemText returns non-empty text for an unknown code, because the fallback applies there.